Quitting the game can hang on the sound output. When the output is open at quit, or a closing is still under way, the sound's teardown waits for the close without limit, and a sound server that holds up the close holds up the whole exit. Quitting should wait only a short, bounded time for the output to close and then go on without it. Separately, an opening or closing left running by one sound must never overlap with SDL audio work started by a later sound. Otherwise a quick restart of the sound can race with that earlier thread.

Today `SdlSound::~SdlSound` treats only one case as something quitting must not wait for: an opening that is not yet done. It marks that job abandoned, detaches the worker, and returns. In every other case it calls `SDL_WaitThread` on the worker with no limit. That includes a closing still in progress, which the comment assumes is the closing of an output already lost. After that, if the output is open, the destructor calls `closeOutput(chunks_)` directly on the calling thread. So a close that the sound server stalls blocks quit in two places: the wait on an unfinished closing job, and the inline close at the end.

I want the same rule for both kinds of job. An opening that is not over is still left behind at once. A closing gets a bounded wait, about half a second, which is generous next to the roughly 50 ms it should take to drain two buffers. If it is not over by then, it is abandoned and detached like an opening. For an output that is still open at destruction, I stop closing inline and start a closing on its own thread through `startClosing`. Then I give it the same bounded wait, and join it or leave it. That reuses the existing job machinery and avoids a second synchronous path that can hang.

A bounded wait needs something to wait on, and the bare `std::atomic<bool> done` cannot provide it. I am moving the flag behind a small interface on `Job`. `over()` reads it, `end()` sets it under a mutex and notifies a condition variable, and `waitFor` waits with a timeout. I keep the flag atomic so `keepOutput` and the destructor can still poll it cheaply without taking the lock. Every place that set `done = true` now calls `end()`. That includes the fallback paths where `startThread` fails: the error is recorded, or `closeOutput` runs inline, and the job is then ended straight away. The opening thread may call `end()` twice, once inside the opening hook and once after it, which is harmless.

Leaving threads behind brings a new hazard. A detached closing may still be inside SDL when the game, or a test, creates another sound and opens the output. The old code already had this risk with abandoned openings, and now closings can linger too. I will serialize the SDL work of these threads through one process-wide mutex, taken inside the opening hook around `openOutput` and around `closeOutput` in the closing thread. A new opening then waits, on its own thread, for whatever the previous sound left running. The mutex is allocated and never destroyed, because a detached thread may still hold it while static destructors run at exit.

Some edge cases need care. In the destructor, a finished job is reset before `startClosing` creates a fresh one. That way the final wait and the `leave` helper act on the closing job, not the stale opening job. When `startThread` fails inside `startClosing`, `worker_` is null and the job is already over, so the destructor calls `SDL_WaitThread` with a null thread. SDL probably treats that as a no-op, but I still need to confirm it. The abandoned flag on a closing job has no effect, since the closing thread does not check it, which is fine. Callers of `startClosing` elsewhere in the class still need a look to confirm they behave the same with the lock in place.

Tests should pin down three things. First, destroying a sound whose close blocks returns within roughly the quit bound instead of hanging. Second, a normal quit still joins a close that completes promptly. Third, an opening started by a new sound does not run its SDL work while a closing left behind by an earlier sound is still in progress.